Constructing a note placer indexes the whole note tree right away, even when nothing will be placed or the tree is empty. Most records hold a single note, so reading many of them does needless work. Placing notes should cost nothing extra in those common cases.

Right now the RGNotePlacer constructor walks every top-level note in root_ and calls Index on each one. That fills first_ with a map from the folded title to the Path of the first note of that title, and topMatches_ is also kept there. Every record pays for this before Place ever runs. When root_.Notes is empty, the first Place call has no parent to find and no title to clash with, so the index isn't needed at all. I'll make indexing lazy. The constructor will only store root_ and orphan_. A private IndexTree will run the old loop and set a new indexed_ flag. In Place, while the tree is not yet indexed and the tree is empty, the note goes straight to the top. Under Orphan::Strict it still resolves Parent and Group. Otherwise Place indexes the tree first and then carries on as before.

The header comment changes to say the placer takes the notes, since it no longer indexes them up front. One edge case matters here. After a fast-path insert, indexed_ stays false, so the next Place indexes a tree that already holds that note and finds it by title. Tests should pin down that a second note with the same title, or one that names the first as its parent, lands exactly where it did with eager indexing. They should also check that Strict resolution is unchanged for the first note.